The fuzzer for the polynomial core only ever builds short polynomials, so multiplication never reaches the transform-based product and the gcd never reaches its half-gcd path. Those code paths get no fuzz coverage. The harness also has no notion of the degree limit, so a product past it would be misreported. I want a fraction of inputs to be long, up to several hundred coefficients. Both product methods should be checked directly against the reference, whichever one multiplyExact would pick. DegreeOverflow should be expected exactly when the product's degree is too high. The reference checks must stay fast enough to fuzz with.

Today every input goes through decodePolynomial, which sets each coefficient from the bytes. Optionally, a shared factor is planted by withFactor, which reads its own cofactor from the data provider. checkCombination compares combinePolynomials against a 256-bit Wide schoolbook and treats CoefficientOverflow as the only possible failure. checkGcd does exact trial division through referenceDivides, and takes the true degree from Euclid modulo three primes near 2^61–2^63, using 128-bit multiplication. That is all fine for degree 16. But multiplyExact presumably switches to transforms only for larger operands, and the gcd to a half-gcd only for larger ones too, so neither is ever fuzzed.

To reach them I want about one input in sixteen to be long, with up to 600 coefficients. The bytes cannot pay for 600 coefficients each, so I seed a std::mt19937_64 from the bytes. The bytes still choose the size and one of four coefficient kinds: small dense, sparse with full-size values, 16-bit, and full 32-bit. The run stays reproducible from the input. The common-factor planting carries over to long operands with smaller factor and cofactor sizes. withFactor then takes the factor and cofactor as arguments instead of reading the provider itself. It also has to fall back to the cofactor when the product is empty, because an empty factor would otherwise wipe out both operands.

The references must get cheaper. A Wide multiply per term pair, with 600 by 600 terms, is too slow. Each convolution sum is below 1200·2^62 in size, so I accumulate the sums in Int128 and multiply by wa·wb in Wide once per output coefficient. For that, Wide::of has to take an Int128 and fill four limbs. Exact trial division of 600-coefficient polynomials in Int128 is also too heavy and could overflow, so it only runs when the operands are short. The divisibility check then moves to the check primes, where I reduce a, b and g and take remainders. To share that code I pull reduction, inverse and remainder out of degreeOfGcdModulo. I switch the primes to ones just under 2^32: products of residues fit 64 bits, and such a prime still divides no nonzero 32-bit coefficient, so the degree bound still holds.

Long operands also mean products can pass kMaxDegree. The harness should expect DegreeOverflow exactly when the trimmed operands are both nonzero, both factors are nonzero, and the sizes minus two exceed kMaxDegree. A zero scale makes the product zero, so no degree error is due then. DegreeOverflow also takes precedence over any coefficient overflow. I fold the three outcomes into one expectResult helper so combinePolynomials and the product methods are judged the same way.

Besides the combination check, I call multiplyBySchoolbook and multiplyByTransforms directly on the trimmed operands with the scale fa·fb as a 64-bit value. Each must match the reference whatever the sizes, since multiplyExact may pick either. I should confirm their signatures in the product header take a 64-bit scale.

What the fuzzer then pins down is several properties. Both methods agree with the 128-bit reference scaled in 256 bits. Overflow is thrown exactly when a coefficient leaves 32 bits. DegreeOverflow is thrown exactly at the limit. For long inputs, the gcd divides both operands modulo every check prime and has the minimal modular degree. The bytes-consumed order also changes, so existing corpus entries will decode differently. That is acceptable.